Compacting the books handles its temporary copy with its own separate code, apart from the single path that restores and backups already use to replace a file with a checked copy. Compaction should go through that same path, so that reserving, cleanup on failure and the final replace behave alike everywhere.

Today compactDatabaseFile makes its own QTemporaryFile beside the books, named with Leftovers::compactionPrefix. It deletes that file because the engine writes only into a file that does not exist yet. Then it runs writeCopy and the full check, copies the permissions, and calls DurableFile::replaceFile. A catch-all block removes the temp file and its journals on failure. TemporaryCopy already does this work: it reserves the file beside the target, replaceTarget renames it over the target and flushes the folder, and the destructor removes the file and its journals unless it replaced the target. The one obstacle is that TemporaryCopy always uses DurableFile::temporaryPrefix. Compaction leftovers must keep the compaction prefix, probably so that they stay distinct from the temporary copies of restores and backups. So I let the caller choose the prefix and keep temporaryPrefix as the default, which leaves existing callers as they are.

With that, compaction builds a TemporaryCopy and throws FileOpenError when its path is empty. It then removes the reserved file and hands the path to the writer. The destructor takes over cleanup, so the try/catch goes away. The path() comment has to say that a writer of the caller's may recreate the file and that replaceTarget flushes it. The comment on compactDatabaseFile should name TemporaryCopy. TemporaryCopy::write now calls DurableFile::writeCopy instead of copyFile, and that name still needs a look in DurableFile. Tests should pin down three things. A throwing writer or a failed check leaves no temp file or journal. A successful compaction replaces the file and keeps its permissions. The temp name carries the compaction prefix.